Extracting a large zip archive runs on one thread with no feedback and no way to stop it. Users see nothing while it works and cannot cancel part-way. I want extraction to report progress in bytes and files as it goes, to honour a cancel request promptly, and to use several cores. A cancelled run should keep the entries already finished, drop the half-written one, and say which entries were never tried.

Today ExtractOptions carries a password callback and a write seam that tests use to make a write fail part-way. Nothing in it reports progress or carries a cancel flag. ExtractResult counts the entries left over as notAttempted when a run stops early, but it does not name them. I plan to add a JobControl to the options so callers can use one shared mechanism for progress and cancel. Progress gives bytes and files done against the totals, plus the entry being waited for. It is reported from the extracting thread after each entry and every tenth of a second in between. Cancel is checked between blocks of data and between entries.

The extraction moves to several worker threads, so the write seam is now called concurrently, and its comment has to say so. Test seams that fail part-way probably need to be made thread-safe. On cancel, the entry in progress is removed, the finished ones stay, and the remaining entries go into notTried in the archive's order. notAttempted should equal the size of that list. Tests should cancel mid-run and check three things: which files remain, that no partial file is left, and the contents and order of notTried.